Moving a large diagram is slow. Every link is asked for its target place, and each time that pays for a full `dynamic_cast`, even though most targets are plain places. The lookup should be cheap in that common case. The result for every kind of target must stay the same.

Today `Link::GetTargetPlace` casts `target_` to `NodeDrawable*` with `dynamic_cast` and returns that node's `GetPlace()`, or null if the cast fails. A move of a large diagram calls this for every link, so the cross-cast runs very often. In most of those calls the target is exactly a `Place`.

I will check the dynamic type first. When `target_` is non-null and `typeid(*target_)` equals `typeid(Place)`, I cast statically through `Place*` to `NodeDrawable*`. Going through `Place*` relies on `Place` deriving from `NodeDrawable`, which the old cast probably already implies. Any other type, including classes derived from `Place`, still goes through `dynamic_cast`. The null check has to come before `typeid`, because `typeid` on a dereferenced null pointer throws.

I match the exact type rather than listing subclasses, which keeps the fast path exact. This follows the same pattern as the type-compare fast paths being added elsewhere. A test should cover a plain place, a derived place, a non-node target and a null target, and expect the same results as before.